Support staff run `quendrix-tool history` beside the running program. Three things go wrong today.

First, when no row matches but some log file could not be read, the tool still reports "nothing found". It should report a failure, because the unreadable file may hold the tube's rows.

Second, looking up history must only read the program's settings file. It must work while the program holds that file open, and for a user who may read the settings and the logs but not change them.

Third, older log rows carry list names with unquoted commas, and those rows are lost or split wrongly today. Such a row should be read correctly when the tube-type list is available, either beside the settings file or named with `--lists`. With no list to go by, the row should be skipped and counted, not guessed.

The exit codes in the `history` test treat a search that finds nothing as exit 1, even when a file in the folder could not be read. Staff read that as "this tube has no history", which the evidence does not support. I want exit 2 whenever nothing matches and at least one file was unreadable. The "1 file could not be read" line stays on standard error either way. When the tag is found in the files that could be read, the exit stays 0 and the same count is still printed. I will pin both cases, with T-9 absent and T-1 present, in the same folder.

On the settings side, `TDataFile` creates the file when it is missing. The data-file tests show this: the file exists right after construction. It now also takes a `CodePage`. If the tool opens the settings through it, the tool is probably writing, or at least opening for writing. That would fail for a user who may only read, and it might clash with the program holding the file. I would rather have a read-only path for the tool than reuse the program's read-write object. A test should construct a `TDataFile` as the program does and keep it alive while the tool runs. After that scope ends, a second part uses `TestAccount::Make` and `RunAs`, sets the settings to 0644, and expects a clean run with the T-2 row. Making the account needs privileges, so the test skips with the given reason when no account can be made.

Older rows are the subtle part. The earlier writer did not quote list names. The adsorbent "Tenax TA, Carbograph 1TD" therefore spills into an extra field. Next to a tube type such as ZQ, the comma could belong to either field. Counting fields alone cannot settle it. The tube-type list, `tagtubetypes.txt`, can: once I know ZQ and PE are the names, I know where the tube type ends. So the tool needs the list files. When it is given `--settings`, it looks beside that file, as the program keeps them. When it is given only `--logs`, it knows no lists and must not guess. The row is skipped, "1 row was skipped" goes to standard error, and the exit is 1 since nothing was found. A new `--lists` option lets staff name the folder explicitly.

Output should reproduce the row as the current writer would write it, with the ambiguous name quoted. Staff then see one consistent format, and the test compares against the quoted form.

Edge cases I need to cover or keep in mind:
- A folder named like a log file is still counted as unreadable.
- A settings file with a bad format still exits 2 with "Invalid file format.".
- A missing list file beside the settings should probably behave like having no lists at all, not fail the whole run. I should look at how the list reader reports absence.
- The code page now has to be passed wherever `TDataFile`, `PreferenceValues` and `AppendCsvRow` are built. The package and shared-file tests follow that.

For the tests, the list-files test first writes the settings with the tool's own `settings ... set` command, so the folder looks like the program's. It then checks three runs: with `--settings`, with `--logs` alone, and with `--logs` plus `--lists`. It compares the exact output each time, and the error text of the run with `--logs` alone. New includes are needed for `TestAccount` and `DataFile`.